When a linked or imported stylesheet is cut down to its first rules, the page reports it as hitting the overall style-rule limit. The two are different bounds, so the note misleads the reader. The page should name the per-sheet limit as the reason when that is what cut it.

Today TSheets keeps a private SheetCut flag. When a sheet held more rules than a sheet may keep, it folds that flag into the same `cut` result that signals the total style-rule bound. CleanPage therefore sets TCutReason::StyleRules in both cases, and the note the reader sees cites kMaxStyleRules even when only kSheetRules applied. I will give the sheet case its own reason, SheetRules, placed after StyleRules in the enum. I will expose SheetCut publicly and stop merging it into `cut`. In CleanPage's chain, SheetRules comes right after the rulesCut branch, so an overall rules cut still wins and the sheet cut beats the other bounds. I prefer this to a separate counter or a combined message because each reason already maps to one note and one limit.

PageCutNote needs a case for it, with its own string, str::PageCutSheetRules, and the kSheetRules value. The note test lists every reason and expects "64" for it. The PageHtml cases for a big linked sheet and for many imports inside a style element now expect SheetRules. In CleanPage's loader test, many.css is the one that overflows, so the cut there changes to SheetRules while the rule count stays 2 + kSheetRules + 1.